Torches lit in the game never burn down on the client. A one-second TORCH_TIMER already exists in EngineFrame, but nothing keeps track of which torches are lit, so the timer has nothing to act on. Now that the server's torch events are being handled, the client needs a place that holds the lit torches and burns them down on each tick of that timer, for the whole life of the frame.

Right now EngineFrame's constructor creates TORCH_TIMER with a 1000 interval, next to the magic and ammo reload timers, and hands it to keepForLife with the other shared objects. No listener is attached to it. The new event handling for world objects includes torches, so something has to own the set of lit torches and react to each timer tick. I'll add a small TorchQueue type in client/TorchQueue.h. It acts as an action listener on TORCH_TIMER, and it lives in a static TORCH_QUEUE beside the timer in EngineFrame, so the network code can reach it the same way it reaches the other statics.

addActionListener takes the raw pointer from TORCH_QUEUE.get(), so the queue has to live at least as long as the timer. Passing both to keepForLife does that, which is the reason to use keepForLife here instead of some looser ownership. The header gets a forward declaration and a comment on the member. A test should check that a lit torch burns down on each tick, and that a torch taken out of the world is no longer burnt down.